The reply-parsing fuzz target still drives the standalone command client, but the command-and-reply exchange now lives in the shared base of the SMTP and POP3 clients. The fuzzer should exercise that same reading path, and each input should finish quickly rather than waiting out a mail time-out.

Right now the fuzzer builds a CommandClient on a ScriptedTransport fed from the fuzz input, connects, and lets the reply reading run. The command exchange is moving into MessageClient: SendCmd, GetResponse, ReadReply with its whole-reply deadline and size cap, CheckReplyCode and RaiseReplyError. MessageClient now derives directly from TcpClient, and its Disconnect chains to TcpClient. So the target has to construct a MessageClient, or it stops building and stops covering the code the real clients use. The header changes from command_client.h to message_client.h.

One catch is that MessageClient's constructor sets ReadTimeout to kMailReadTimeoutMs. A fuzz input whose scripted peer goes quiet could then sit until that mail time-out fires, which turns a cheap input into a long one. I'll set ReadTimeout to 0 right after construction, with a comment saying a silent peer ends the run at once. The rest of the harness stays as it is: the transport setup, the Connect call in the try block, and the ReplyTextWithLineEnds call on the parsed reply. It is worth running the target on an empty and a truncated input to check that both return promptly.